The picture's vertical range is chosen without regard to the upper hull, so part of the envelope can fall outside the frame. When teaching rejection sampling it helps to see the whole envelope. Please add a View menu option that puts the whole envelope in view, up to a cap. It should show a check mark when on, and the window should remember the setting between sessions.

The command table in MainWindow::command toggles view flags such as histogramShown, and updateMenu sets a check mark for each one. onlyChangesTheView lists the ids that leave a running animation and a proof on screen: the status bar, larger points, full screen and the two speed commands. The new option is a flag in ViewOptions with its own command id, and the menu needs an item for it. The command flips m.view.wholeEnvelope. Because the flag only changes the picture's range, I add it to onlyChangesTheView so that toggling it does not stop stepping. updateMenu also needs a check mark for it. The range computation itself probably belongs in window_picture.cpp, as the field's comment says, and still needs a look.

To keep the setting between sessions, I save the view through a ViewSettings pointer that setViewSettings installs and loads from. Until that is set, the pointer is null, so the save is guarded and the toggle still works. A test should check that the toggle flips the flag, sets the check mark and leaves animation running.